The C++ sources in the Matter integration layer do not match the project's formatting style. Single-line namespace bodies, one-line switch cases with a trailing break, and calls that run past the column limit are scattered through several files. A formatter run therefore produces noise, and real changes are hard to review. The sources should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only meaningful edits.

This file forward-declares a ServerInit(EndpointId) for each stack cluster server inside chip::app::Clusters. The clusters are AccessControl, AdministratorCommissioning, BasicInformation, Descriptor, GeneralCommissioning, GeneralDiagnostics, GroupKeyManagement, Groups, Identify, OnOff and OperationalCredentials. Each declaration is written as a one-line `namespace X { void ServerInit(...); }`. The formatter will not keep a namespace body on one line, so it splits each one into three lines with the declaration unindented inside. I am applying that exact form so the file is stable under the formatter. The other files get the same treatment: one-line case bodies split out, long calls and signatures wrapped.

I considered keeping the compact form and shielding it with formatter-off markers, since eleven one-liners read nicely as a table. That would leave an exception that needs upkeep, and the other files have no such markers either, so plain formatter output is the consistent choice. Nothing semantic may change: the same eleven namespaces, the same signature, the closing `}  // namespace chip::app::Clusters` comment untouched, and nothing reordered. Declaration order does not matter here anyway. There is no behaviour to test. The checks are that the build still links every ServerInit against its definition, and that running the formatter again over the tree produces no further changes.